When a script run from a hook fails while a glob is being expanded (for example "usecode scripts nested too deeply"), expand_glob swallows the error as if the item table were full. The caller never learns that the script failed, and the item that was being made can stay in the held list without being placed. Only a full item table should end a glob quietly. Any other error should reach the caller, with no held item left behind and the expansion state reset.

Right now expand_glob catches every std::runtime_error, because the only failure it means to absorb, "item table full" from add_item, is a plain runtime_error. Script failures from the usecode machine are runtime_errors too, so a throw from script_event during create_item or place_held is silently eaten. That leaves an item created and still held, and the camera move carries on as if nothing happened. glob_keys has the same problem with std::out_of_range, which is broader than "short glob entry". I would rather not match on message text. Instead I'll give the two expected failures their own types: ItemTableFull, derived from runtime_error and thrown by add_item, and ReadPastEnd, derived from out_of_range and thrown by the byte readers. Each catch site can then name exactly one type, and the other out_of_range and runtime_error catch sites get the same narrowing.

For everything else I'll catch (...), clean up and rethrow. Cleanup resets in_expansion, then finds the interrupted item. If held has grown past its size before the loop, it is held.back(), which covers a throw inside create_item before it returns an id. Otherwise it is the item_id remembered from create_item, which I clear after each item finishes so that a completed item is never touched. I destroy the item only if it still carries item_flag::held, so a placed item survives. The test should throw from event 12 (while the item is still held) and from event 15 (while it is being placed), using a plain std::runtime_error. It should check that the message comes through, held is empty, only the egg remains, and in_expansion is 0.